When the app has unsaved changes and asks whether to save them, another open request, such as a file opened from the shell, can arrive while that question is still on screen. The app then asks the save question a second time on top of the first. Instead, an open request that arrives while the question is up should not happen at all, so the user only ever answers one question.

Today SaveModified returns true when the document is not modified. Otherwise it builds a QMessageBox and waits for the answer. While the box is up, events keep being handled, probably through its own event loop. An open request that is handled during that wait calls SaveModified again. The document is still modified, so a second box opens over the first. I want a member flag, m_bAskingToSave, declared in the header next to m_bOpeningRequests. When SaveModified finds the flag set, it returns false, so the caller treats that open like a cancel. I set the flag with QScopedValueRollback so it clears on every return path. That includes the Save branch, which goes through DoFileSave and may show a file dialog while the flag is still set. I could queue the request the way m_pendingOpenRequests does. But then an answer the user gave to one open would end up deciding another open, so I drop it instead.

None of SaveModified, DoFileSave or DoSave changes the document, so their parameters become const CDocument&, and the header changes to match. A test should send an open request while the question is up. It should check that the second call returns false without showing a box, and that the flag is clear afterwards.